The Intel HEX loader accepts files it should turn away, and that can lead to a partial or wrong image being sent to the device. A file with no end record is taken as complete. Two records on one line, or a record that does not start at the beginning of its line, get through. Folders, devices and FIFOs are opened as if they were firmware. Files of any size are read without limit. A close request during the read still leaves a partial image that gets used.

Every one of these should make the run end with a clear reason. A converter must also never write over its own input file.

Today read_hex_file returns nothing. It opens the path with a plain open and returns quietly if that fails, so the caller cannot tell a missing file from one that was read. Lines that do not start with ':' are skipped as non-records even when a ':' sits later in the line. Only the low type digit is checked: '1' ends the file right away, anything other than 0/2/4 is skipped. Nothing notices when the file runs out without an end record. The header comment for bad_record_line talks only about malformed data and extended-address records.

I want read_hex_file to return a HexResult so the loader can react to each case. HEX_READ means the file was read, and bad_record_line tells whether it was clean. HEX_CANNOT_OPEN leaves the image untouched. HEX_TOO_LARGE is for files over HEX_FILE_MAX. HEX_CLOSED is for a close request that arrives mid-read. I set the size cap at IMAGE_SIZE × 16. A layout of two data bytes per record with CR LF comes to 8.5 characters per image byte, so a factor of sixteen leaves room for address records and non-record lines. I check st_size with fstat on the descriptor that is already open, not on the path, so the size belongs to the file actually being read.

Rather than inventing more result codes, I fold the new kinds of damage into bad_record_line, since the caller already refuses a file when that is set. A ':' anywhere in a non-record line marks the line bad, and so does text after the checksum other than blanks. A missing end record marks the line after the last. Regular files are the only ones opened. Folders, /dev/null and FIFOs are refused, while a symlink to a regular file still works. In load_image, the cannot-open message gets a "(not a regular file)" note for special files. A close_pending check after read_update_file ends the run with result code 1. The export comments also change: a converter whose output cannot be written, or would replace the input, now ends the run.

The tests should cover the following. The missing, folder and /dev/null paths each return HEX_CANNOT_OPEN and leave bounds, line_count and a zero bad_record_line alone. A symlink is read as the file it points to. Two records on one line are flagged. Trailing spaces and tabs are still accepted, so the old trailing-text case needs its ';' replaced by blanks.